The frame-wait test, which covers three game starts each with a new game window, is unreliable. It has one fixed time limit for the whole run, so a slow or loaded machine can fail it even while the run keeps moving. It also keeps plain pointers to the earlier windows. A closed window is freed later, and the next game's window can reuse its memory, so "is this a new window" checks can be fooled. The test should fail only when the run truly stops making progress, and should tell the old and new windows apart reliably.

Right now `RunUntil` runs a `QEventLoop` and polls every 5 ms. It stops when `done()` holds or when a single deadline passes, `RealMs()` plus `vxtest::LimitMs(ms)`. The frame-wait test passes 30000 for all three starts and their frames. That budget is spent no matter how the work is spread out. A machine that is slow at making windows and textures can run out of time while still moving steadily through the steps, and the test then reports a stop that never happened.

I'd rather measure stalls than total time. `RunUntil` gets an optional `progress` function that returns an `std::int64_t`. Each time its value changes, the deadline restarts from now. Without that function, `last` stays 0 and `end` never moves, so other callers behave as before. For this test, progress folds the step and the frame count into one number: `step * 1000000` plus `FrameCount + 1`, or 0 when there is no `::Game`. So a new step, a new frame, or a game appearing or going away all count as movement. The 20000 ms limit then only has to cover the longest single quiet gap, which is one start with its window and textures, or one frame. I'm not raising the total limit instead, because that would only move the failure point and would make real hangs slower to report.

The second problem is `first` and `second` as raw `TForm1*`. After `first->close()` the window is deleted later. Its block can come back as the next game's `Form1`, so `Form1 != second` could wrongly say "same window", and a stale pointer could be dereferenced. A `QPointer<TForm1>` goes null when its object is destroyed, so the comparisons stay honest. This needs `<QPointer>`.

With guarded pointers, step 1 could find `first` already null if the window closed by itself. Instead of dereferencing null, the test records a failure and ends the loop. The final checks still follow: `done`, `leaps == 3`, and that no message boxes are left. A run should still finish with all three starts and their frames. It should fail only on a real stall or when the first window goes away by itself.